When a host hands the plug-in a NaN for a parameter, either through the edit controller or inside a process call's parameter changes, that NaN can get into the values the plug-in holds and into the state it saves. The plug-in should ignore such a value for every parameter, so that what it holds and saves stays exactly as it was. Otherwise one bad value from a host can silently corrupt a user's saved settings.

NaN probably gets through today because a normalized value from the host is clamped or mapped to the parameter's range before it is stored, and a clamp or linear map returns NaN when given NaN. It then ends up as a NaN gain in the saved document. Two routes lead in: the edit controller's setValue and the parameter changes delivered during processing. I want one guard where a normalized value from the host is first accepted, probably shared by both routes, that drops any value that is not a number and keeps the current one. I could instead map NaN to the default or to an end of the range, as typed text that is not a finite number is already given a value. But a NaN from a host is not a request for anything, and mapping it would overwrite what the user set. So "changes nothing" is the policy here. Infinities from the host may need the same look, but this work targets NaN.

The test restores a state with non-default gains, fundamentalGainDb 5 and secondGainDb -7, so that a fallback to defaults would also show up. It captures the whole component state as bytes. Then, for every parameter, it sets NaN and checks the bytes are unchanged, runs a processBlock and checks again. Each failure message names the parameter and the route.